In the Cloud module's control list, the help text on knob 22's second function says "4 / 5 / 6 layers". That no longer matches what the knob does. It should describe the real behaviour, top position 4 layers and bottom position 5, so users are not misled about the settings.

The `modules()` table gives each module a list of knob descriptors. Each descriptor is a number followed by two label strings. For Cloud, knob 22 has the labels "fade per layer" and "4 / 5 / 6 layers". The second label promises three layer counts. The Cloud effect now probably offers only two, selected by the top and bottom positions, so the help text is out of date. I'm fixing the label so it states the two positions and their counts. I'm not adding a separate hint to the module's tips list, which only holds the turning note. I'm also leaving the first label and the other knobs (17, 7 and the shared image/scroll/tile/turn entries) untouched.

Before I rely on this, I still need to look at the Cloud rendering code and confirm that the knob really maps to 4 layers at the top and 5 at the bottom, with no third option. A test, if there is one for this table, should check that the string matches that mapping.